When the Windows build of the program is run under Wine, a run sometimes fails spuriously. It exits with status 1 and prints nothing on either stream, because Wine never actually started the program. Tests then fail at random. Runs should survive these dropped starts so results are reliable.

Today runProgram creates one ScratchDir, starts the program once, waits, and returns whatever came back. Under Wine a start is sometimes lost. The result is status 1 with empty out and err. The real program never fails silently like that, so that exact combination marks a dropped start rather than a genuine failure. I plan to loop inside runProgram with a fresh ScratchDir per attempt. An attempt is retried only when the status is 1 and both captured streams are empty, and at most three attempts are made in total. Retrying in each caller instead would scatter the workaround, and the starting code can't tell a drop apart from a real exit anyway.

The retry applies only when programIsWindows() is true, and only when stdout is actually captured, meaning options.stdoutPath is empty. It also needs stdoutBrokenPipe and standardStreamsClosed to be unset. In those other modes an empty output is expected, or the output isn't being watched, so a silent status 1 can be legitimate and must not be rerun. A test should pin down two things. First, a native build is never retried. Second, a redirected or closed-stream run whose result happens to be status 1 with empty streams comes back unchanged after exactly one attempt.